A blank TESSIVO_API_KEY in the process environment hides the Tessivo key from the config file. Tessivo is supposed to treat a blank variable as absent and use the next source. PostHog has the opposite rule: a set variable wins even when empty. It cannot apply that rule either, because it only sees one merged value per key. I want each caller to apply its own rule for blank variables. Tests also need a way to supply environment variables without changing the real process.

Today the AppConfig constructor reads the config file into values_. It then walks every key that the file or kKnownKeys knows. For each one whose variable qgetenv reports as non-null, it overwrites values_ with the variable's text, even an empty one. value() trims and turns blank into nothing. So a set-but-blank TESSIVO_API_KEY replaces "file-key" with "" and value() returns nothing. TessivoKeySources::from only sees that nothing. ZemboPostHogConfiguration::fromAppConfig passes merged values as info and an empty environment to resolve, so resolve's own precedence never gets to run.

I will stop merging in the constructor and keep the two sources apart. environmentValue returns the variable exactly as set, blank included, or nothing when unset. fileValue returns the file (else built-in) value, trimmed, or nothing when blank. value() keeps its current precedence: a set variable wins even when blank. The environment is then read when a value is asked for, not once at construction. Whether set() still behaves as callers expect, now that a set variable wins over it, needs a look. For tests, the map constructor keeps readsEnvironment_ false. A withEnvironment factory fills a map keyed by variable name, so environmentValue can answer without touching qgetenv.

The callers change as well. TessivoKeySources::from fills environment and configured from the two sources separately; whether its environment field already exists needs checking. fromAppConfig builds a variable-name map for the token and host and hands it to resolve. Tests should cover unset, empty, spaces-only and padded values: environmentValue keeps the raw text, fileValue stays "file-key", and value() gives nothing or the trimmed text. PostHog should end up with nothing for an empty token variable and with the trimmed env host. Tessivo should keep using the file key for an empty or spaces-only variable.